The print-log helpers each load and parse the log XML themselves. HistoryLines and Keys repeat the same open-file-and-walk-elements loop. Reading log records should have one place, so parsing changes and fixes apply to every caller the same way and the functions stay short.

Right now HistoryLines and Keys each build a CXmlDocument and call XmlFile::Load on LogPath(programFolder). Each bails out if FindElement fails, then loops over FindChildElement(kString). HistoryLines calls ReadChild for every child and filters with ListOf. Keys reads only the "Key" attribute through GetChildAttribute and Q. That is the same traversal written twice. Keys also parses the key on its own path instead of going through ReadChild, so the two could drift apart.

I want a single Records(programFolder) that loads the log and returns every PrintLogRecord, presumably built on ReadChild. Both functions then become range-for loops. Keys takes record.strKey, which means I need to check that ReadChild fills strKey from the same "Key" attribute. HistoryLines keeps its early return for HistoryList::None. A missing or empty log should still give an empty result, so Records must return an empty list when FindElement fails. FindRecord probably could use it too, but that needs a look. Tests should check that both functions give the same output as before, including for an absent log file.